Some test bodies put gtest assertion macros under an unbraced if, else or for. Because EXPECT_* expands to its own if/else, these bodies invite dangling-else warnings and make the branch structure easy to misread. Every such conditional assertion in the tests should be braced, with no change in behaviour.

In the handle-uniqueness test, the token loop is an unbraced if / else if / else if chain. Each branch holds a single statement. One sets next_is_seed from whether the value equals "$HANDSEED". One reads the seed with dxf::ToHandle and clears the flag through a comma expression. The last uses EXPECT_TRUE to check that each code 5 or 105 handle inserts fresh into the set. The EXPECT_TRUE sits bare in the final else-if. Since gtest assertions expand to if/else constructs, that shape is prone to dangling-else warnings and is hard to read. The same pattern recurs across several other test files, with EXPECT_* placed directly under an if or a nested for/if.

I'm bracing every branch in the chain rather than only the last one, so the style stays consistent. I'm leaving the comma-expression seed assignment as it is because the semantics must not move. No new test is needed. The existing assertions on the handle set being non-empty and the seed lying above the largest handle should pass exactly as before.